While a handler yields and the yield holds its paints back, every pending form window is brought up to date with its model on the spot, including windows that are hidden. A hidden window can then take the model as it stands halfway through the handler. Hidden windows should wait until the mirror that runs after the handler. Shown windows should still be updated at once during the yield, and no pending change may be lost.

Right now `Yield` runs `paintHold_->ProcessEvents()` and then `MirrorPending`, which empties `pending_` and calls `Mirror` on the registered window of every pending name. `FormChanged` also queues a zero-delay timer that calls `MirrorPending`, and that timer can fire inside the yield's event processing. Neither path knows whether paints are being held, so hidden windows get mirrored mid-handler. I want one mirroring routine that takes a "shown only" flag. When the flag is set, it skips a window that is hidden on the screen (`!isVisible()`) and also hidden in its model (no form, or `!form->visible`), and puts its name back into `pending_` so the change survives. A window whose model has just been made visible still counts as shown, so it is mirrored and appears. `MirrorPending` stays public and passes false, so the mirror after the handler catches up on everything.

To know whether a yield is holding, `PaintHold::ProcessEvents` has to report it. It can return `!paint`, and a `Holding()` accessor lets the timer callback check while it runs nested inside the yield. That callback must guard against `paintHold_` being null. A test should make two windows, one hidden and one shown, change both captions, and yield inside the hold interval. It should then check that the shown title updates at once, the hidden one does not, and that after `MirrorPending` the hidden one has its caption and is still not visible. The test should clean up by unloading the forms and restoring the fake services.